Running Clean on a Pascal project can delete the user's own files. The build records as "written by the compile" every file that changed in the unit folder and the output folder while fpc ran. When the output folder is the project's folder, that list also picks up sources the user saved and notes they wrote during the build, and Clean then deletes them. Clean should remove only what the compiler produced and the build's own bookkeeping. It should also not trust lists written by earlier versions that may already name sources.

Right now RunPascalCompiler takes a snapshot of both CompiledUnits and OutDir before fpc runs and again after it. Every file that is new or has a different last_write_time is appended to the manifest. If the compile succeeds, the output is appended as well. When Clean runs, ReadManifest returns every non-empty line. Those lines, plus Output, the manifest itself and the .switches file, are deleted. When OutDir is the project folder, which is the case once OutputDir and IntermediateDir are unset, anything the user touches during the compile lands in the manifest: an edited source, a new notes file, even the .vpr. Clean then destroys real work. Timestamps can't tell fpc's writes apart from the user's, so watching the output folder is the core mistake.

My fix has two parts. First, I stop taking snapshots of OutDir completely. The executable is already handled, because Clean deletes Output by name, so appending it after a successful build adds nothing. I can remove that whole block, including the extra WriteFileAtomic. Second, even within the unit folder I only accept files that fpc actually writes there: .ppu, .o, .rsj and .rst. I'll put that rule in a small predicate built on ExtractFileExt. An allow-list by extension makes more sense than trying to deny sources, because the set of source extensions is open-ended (.pas, .pp, .inc, .vpr, .lpr…) while fpc's outputs are few and known.

Old manifests are the awkward edge case. A list written by the earlier code may already contain sources. Fixing only how the list is written would still let the next Clean delete them. So ReadManifest has to filter too. It should take UnitDir and keep only entries that pass the extension check and whose ExtractFileDir equals UnitDir exactly. This also gets rid of the old `Nl > Start` test, since an empty line has no matching extension. Both the Clean path and the post-compile merge call ReadManifest, so both need UnitDir passed in. The merge then re-filters what it carries forward, which cleans up legacy lists the next time they're written. One thing to check: whether CompiledUnits and UnitDir are always the same string form. The directory comparison is exact text, so a trailing slash or relative path would silently drop entries. It's probably fine, but I'll look at how they're built.

The Overlay.Active() guard stays as it is. Clean still deletes Output, the manifest and the .switches file explicitly, so losing the output entry from the list changes nothing. A .o that fpc places next to the program in OutDir would no longer be tracked. I'd expect fpc to put units and objects in the unit output directory, though that's worth confirming.

The test should use a compiler wrapper that writes notes.txt and touches hello.vpr and src/greeting.pas in the project folder, then execs fpc, with OutputDir and IntermediateDir removed so output goes to the project folder. After a successful build whose program prints the greeting, it should append a source path to obj/hello.outputs to imitate a legacy list. Then Clean. The checks: the program and obj are gone, while notes.txt keeps its content and hello.vpr, src/greeting.pas and the wrapper script all still exist.